When a module or text file is missing or cannot be read, the error that gets raised carries only a number and a description string. Whatever catches it treats the failure as an unexpected bug, so the reader sees the unexpected-error text instead of a plain note naming the file. A missing or unreadable file is a fault in the data, not in the program. The error should keep which file failed and why, so a catcher can name the file and skip asking for a bug report.

Today the file readers raise these failures through raiseError with a FileNotFound or PathFileAccessError number and a formatted message such as "File not found: path" or "Cannot read path: reason". The path and the reason end up only inside that text. ErrorState::SetFrom copies just Number, Description and Source, so ShowUnexpectedError cannot tell a file fault from a bug. I could parse the path back out of the description, but that is brittle. Instead I'll give RuntimeError its own file and reason fields, set through a named constructor, aboutFile. Two helpers, raiseFileNotFound and raiseFileUnreadable, will build the same description text as before so existing messages stay the same. SetFrom then copies the two fields into File and FileReason.

The readers in the verse reader and text file code switch to the helpers. ShowUnexpectedError checks for a non-empty File, clears the error state, and shows an exclamation box with the catalog text. That covers both TrapErrors and DeferredErrors. In this unit's tests I want to pin down three things. First, an unreadable error caught as std::exception still carries File and FileReason once it reaches Err(). Second, raiseFileNotFound gives an empty reason and the expected description. Third, building a plain RuntimeError with FileNotFound after a file error leaves File and FileReason empty. That last case matters because SetFrom calls Clear first, so a stale file name must not leak into a later, unrelated error.